We have no way to tell which running processes belong to a given Wine bottle, meaning Wine's own processes and whatever programs run inside it. Anything that needs to stop a bottle or check whether it is in use can't find them. We need a lookup that lists the live processes tied to a prefix.

Today the helper code can read files and check whether a pid is alive with isAlive, but nothing maps a Wine prefix to the processes running in it. Wine children and the programs in the bottle do not share a single process name, but they all inherit WINEPREFIX in their environment. Matching on that variable is more reliable than guessing from command lines or walking a parent tree. So I walk the entries of /proc, keep only names that parse as numbers, and skip our own applicationPid and anything isAlive rejects. I read /proc/<pid>/environ and split it on NUL. Then I look for an exact "WINEPREFIX=<prefix>" entry.

The match is exact. A prefix given with a trailing slash, or with a different spelling of the same path, won't match, so callers probably need to pass the path as it was exported. Processes whose environ can't be read (other users' processes, or ones that exit mid-scan) should read back empty and just drop out. The header comment scopes this to the user's own processes. A test should start a process with a known WINEPREFIX and check that its pid is found. It should also check that a process with a similar but different prefix, and the caller itself, are not listed.